Reports and lists that only look at stored records and day files are slow. Every record is opened through a full walk that locks and binds it, files are reopened by full path, and each file's size is looked up once more just to read it. Read-only readers should be able to open a file relative to an already open folder and read it whole, with little overhead. They must still see exactly what a walk sees, including files that are replaced while they wait for a lock.

Today OpenAndLockCurrent opens and locks a path with open and stat. It retries when the file was renamed over while we waited, up to 100 times. Every read through it resolves the full path again. ReadAll runs fstat itself, then reads in fixed 65536-byte chunks through a stack buffer and appends each chunk, so every file costs at least two reads plus a copy. For a report over many small files these costs add up. I'll add an openat/fstatat variant of the locked open that takes a folder descriptor, and keep the old call as its AT_FDCWD form. On top of it I'll add OpenForReading, which hands back the size it saw under the shared lock. A reader doesn't need the newest file, only one still linked, because writers replace files by rename. I'll also add ReadAllOfSize, which takes that known size and reads straight into the string.

The tricky part is the read loop. It should ask for one byte more than the expected size, so a short read that lands exactly on the size ends things in one call. It has to keep reading if the file turns out larger, and a size of 0 means unknown. The maxBytes cap must still give EFBIG, both when the stated size is over it and when the data actually read goes past it. ReadAll becomes fstat plus ReadAllOfSize. Tests should cover a large file read whole whatever size it is told, and a read-everything path that returns the same records and fields as a walk.